The generic licence parser reads the feature's "licenses" attribute and the usage record's licence count with a plain integer conversion. A count that is malformed or does not fit can come through as a wrong number. Counts that cannot be read should be reported, not stored, so that licence totals and usage stay trustworthy.

Today makeFeature passes the "licenses" attribute to toInt and hands the result to setLicenses. parseUsageRecord does the same with the "licenses" field from readFields, then returns early when the value is 0 or the current feature is not live. How toInt treats bad or oversized text I still need to check. If it yields 0 or some clamped value, a broken usage count quietly drops the entry or shows a false total. The other parsers (Altair, EasyCopy, LUM, RLM) are moving to a shared ReportNumbers::count helper, which takes the text and a label such as "Licence count" or "Licences in use". I use that same helper here instead of hand-checking each conversion, so every parser rejects counts the same way and names the field in the message.

The label matters. The feature attribute is a "Licence count" and the usage field is "Licences in use", matching the other parsers. The early return on zero remains. A count the helper refuses probably throws a SeatrakException. I should check that the caller of this parser catches it and marks the report unreadable, the way LUM's buildDataStructure now does. Tests should pin down that a well-formed count still parses, that a value too large for an int is rejected, and that a zero usage count still adds no entry.